The test helpers need a general way to wait for a condition. Today only the helper that reads a file waits, with its own loop. Other tests keep private copies of the same loop. They should share one bounded wait: 10 s total, checked every 25 ms.

ReadBytes waits for a file to appear with an inline loop: up to 400 polls of fs::exists, with Sleep(25) between them. That is 10 s at most. The UI test file defines its own WaitUntil, taking a std::function<bool()>, with exactly the same bounds. It uses it to wait for windows, and it will also need to wait for files and foreground windows. I want one copy of the helper. So I am moving WaitUntil into this shared header as an inline function next to ReadBytes, adding <functional> here, and having ReadBytes call it with a lambda that checks fs::exists.

WaitUntil evaluates the predicate one last time after the loop and returns that result. Callers can therefore tell a late success from a timeout. ReadBytes ignores the result and opens the file anyway, so its behaviour does not change. The UI test file must drop its local WaitUntil, or it will clash with the header's definition. Existing file-reading tests should keep passing unchanged.